The simulated CAD window is not yet trustworthy on two points. First, a drawing Zole has drawn into should never be thrown away without asking. That must hold whether the person closes Zole's own window (as the program is wired on Linux) or chooses File > 終了 in the CAD's window. In the second case only the CAD ends and Zole stays open. Second, the hourly diagram's azimuth labels carry the CAD's degree code, and the window should show them with a real degree sign, as the real CAD does. The drawing itself must keep the code.

The current unsaved-changes test builds a Desk and saves the drawing to opened.dxf so it starts unmodified. It then adds a CadLine straight into EditDrawing() and installs CloseCadFirst on a bare QWidget standing in for the tool window. It closes that widget and checks five things: whether the close went through, how many times the question was asked, whether the CAD window is still visible, whether the CAD is running, and that a saved file has exactly one DXF line more than opened.dxf. That proves the filter works on some widget. It does not prove that Zole's real form is wired the same way, and a change poked into the model is not how a person ever changes the drawing. It also says nothing about the CAD's own File > 終了, which has to ask the same question.

So I want the test to drive the real path. I'll install CloseCadFirst on d.w.form, as the program does, and show the form. I'll make the change the way a person would: drag a selection box over the building, end the selection, and click a point far off. Then Button2Click takes the box and SpeedButton2Click draws the preview's wireframe there. The number of new entities is counted rather than assumed, and the saved file is expected to grow by that count. This probably only holds because each wireframe entity writes as one line in DxfLines. If the read-back disagrees, that is the first assumption to check.

The same cases then run a second time from the menu. The CAD window needs an exit action under a stable object name so the test can find and trigger it. Triggering it must go through the same unsaved question as closing. Zole's form has to stay visible whatever the answer: only the CAD ends. The edge cases fall out of the table. An unchanged drawing ends without asking. A save writes the file. A discard ends without writing. A cancel leaves the CAD window showing and the CAD running, and from Zole's side close() returns false, so the form stays open.

The degree sign is a display matter. The real CAD needs %%d in the stored TEXT value, so the drawing must keep it. A FormShadow test pins that, expecting exactly nine labels on ZOLE_JIKOKU. What the window paints comes from LetteringOf. That is where %%d should become U+00B0, and probably the other percent codes the CAD defines should map as well, since nothing with "%%" should ever reach the screen. Converting in the model instead would corrupt what gets written to DXF and sent to the real CAD.

For the window test I'll draw the hourly diagram with the azimuth by unchecking CheckBox11 and calling Button3Click. Then I check every lettering. None should contain "%%". At least one should contain the degree sign. The 12:00 label must exist, and I keep its anchor. I want a screenshot that is actually readable. So after ZoomExtents I send ten wheel notches of 120 at the noon label's screen position. That relies on the wheel zooming about the cursor. The grab saved under ZOLE_SCREENSHOT_DIR shows whether the sign renders in the window's font.

The test file needs QAction and QWheelEvent included. Besides the new exit action and the code mapping in LetteringOf, the startup wiring has to put CloseCadFirst on Zole's form on Linux, or the "Zole closed" half would pass only inside the test.